Puzzles that carry their own clues, such as .puz and .ipuz files, should show those clues in the clue list. Today the list only looks up each answer word in the clue stores. A loaded puzzle's own clues never appear, or a store's unrelated clue shows up in their place. Entries with no clue of their own should show "??", the same as in the user's own puzzles, so gaps are visible. Playing such a puzzle also must not bring back retired clues in the stores, because those stores have nothing to do with a puzzle that brings its own clues.

Right now the clue list code takes a ClueStore. RefreshClueList picks between the main store and the user store, and it uses showMissing only in Create mode or for a user-made puzzle. ClueLine looks up entry.AnswerWord() in the store it is given and HTML-escapes the question before adding it. That is the whole model: a clue belongs to an answer word in a store. A puzzle with its own clues breaks this, because its clues are tied to number and direction, not to a word.

I could add a third branch inside AddSection that passes the puzzle's own clues along next to the stores. That would spread the "where does a clue come from" decision across several places again. The status-pane code already repeats that same store choice. So I'm centralising it in Game::ClueTextOf. It returns the clue already in clue-window markup, with a store's question escaped there, or nullopt if there is no clue. ClueLine then just takes an optional string and stops escaping anything itself, so the html_tokens include goes. AddSection loses its store parameter, and AddClueSection and AddUserClueSection only pass showMissing. One behaviour detail matters here. The old code treated a record whose question was empty as missing. ClueTextOf probably needs to keep that rule so "??" still appears for an empty question.

RefreshClueList should also set the user flag when ownClues is present, so a puzzle's entries without a clue show "??". AdvanceCluesOfAnswers must return early when UsesClueStores() is false. Otherwise opening an own-clue puzzle would look up its answer words in the main store and change it. The status pane switches to ClueTextOf plus PlainTextOfMarkup. The other places that mark or retire store clues also still need to check UsesClueStores().

Tests should cover these cases:
- An own-clue puzzle lists its own texts by number, in across and down order.
- An entry with no own clue shows "N) ??".
- A store clue containing '<', '>' or '&' still appears exactly as typed.
- An empty store question still counts as missing for user puzzles.
- Loading an own-clue puzzle leaves the main store's records unchanged.